Several writers repeat the same loop: write a list's count, then write each element only while no error is held. The wideband EQ band writer has two copies of it. Each copy can drift from the others on how it stops after an error, so the behaviour should live in one place and every list writer should share it.

Today writeBand writes its value/flag pairs, then band.lists, then band.values, then band.filterGrids. For each list it calls writer.writeCount(size) and loops with a `k < size && status.isNotError()` guard, calling writeDoubleListElement or writeNested2dArray. ElementsWrittenByField already runs this same loop inside its write member, with an if-constexpr that handles either a free writer or a member of the writer. Because the loop sits inside a field type, plain functions like writeBand and WidebandEqAuxSelectionData::writeGroup cannot use it, and so they copy it. I'll lift that loop into a free function template that takes the writer as a template argument and the list as a function argument. ElementsWrittenByField then forwards to it, and writeBand and writeGroup call it as well.

The output must stay the same. The count is still written even when status already holds an error, and elements stop at the first error. The writers passed in are static members taking (element, writer, status), so they go down the free-call branch. Tests should pin the serialized bytes of a band with several lists and grids, and should check that nothing after a failing element is written.